The source is not formatted consistently. Some functions put the opening brace on the signature line, and long calls wrap in different ways. Trailing comments are aligned by hand with extra spaces. Reformat everything to one house style so reviews show only real changes and formatting stops drifting between files.

In this header, the PNG decoder's members `m_DataSize` and `m_Palette` have their trailing comments pushed right with runs of spaces, so that they line up with each other, though not with the comment on `m_Data`. The decoder source has the same habit on `rowFill` and `rowsDone`. Elsewhere, test helpers such as `RowBytes`, `WriteTiffStrip` and `Gradient` put braces on the same line, while other code puts function braces on their own line. Long argument lists are aligned under the opening parenthesis in some places and not in others. I want one mechanical style: a single space before trailing comments, function braces on a new line, and long calls broken after the parenthesis with a continuation indent.

I am applying the formatter rather than editing by hand, because hand alignment breaks again at the next edit. Only whitespace and line breaks may change; tokens must stay the same. That matters most in `ReadImage`, where the nested ternary choosing BGR, RGB or gray gets rewrapped. The build and the existing decoder and strip tests should pass unchanged, which confirms behaviour is the same.